A single very long search term makes building its pair filter slow, because the time grows with the square of the term's length. A query whose one term runs to about a hundred thousand bytes must still finish promptly and report no match.

Today the `PairFilter` constructor handles a one-byte term separately. For anything longer it tries every pair of positions (i, j) with i < j and keeps the pair with the smallest `frequency(i) * frequency(j)`. That is quadratic in the term's length. It is harmless for short terms, but a term of a hundred thousand bytes means billions of multiplications before any text is scanned. I don't want to cap the term length here. The rarest pair is just the two rarest bytes, provided frequencies are non-negative, which they should be since they come from byte counts. So one pass that tracks the lowest and second-lowest frequency gives the same minimum cost.

I seed the scan with positions 0 and 1, ordered by frequency. With strict comparisons, ties go to the earlier position. When cost ties, the pair chosen may differ from the old one, but the cost is the same. Afterwards I swap so that `first_` < `second_`, because `Find` probably relies on that order. The existing fault test builds a 10000-byte term; I'll raise it to 100000 and keep checking that the search returns no match and shows no boxes.